Opening a record by reference can land on the wrong one when numbers or codes differ only in letter case or in surrounding blanks. For example, "CUSTD " can open a "custd" that was made earlier instead of CUSTD. A reference should always reach its exact match before any looser case-insensitive stored-code match, whatever order the records were created in.

Today open_record builds its candidates form by form. For the reference with blanks (when it has them) it tries the reference as given, then upper-cased, then for items and masters the stored code looked up through stored_code. Only after that does it repeat the same three for the trimmed reference. So the loose stored-code lookup for the untrimmed form runs before the exact tries on the trimmed form. That lookup probably hits the database's comparison, which ignores trailing blanks and case variants, so it can return whichever variant was made first. I'll reorder the search. All exact forms go first: as given, upper-cased, and the same two trimmed. Only if none opens do I call stored_code for each form, the untrimmed one first, and try what it returns. Documents still skip that stage.

The header comment has to describe the new order. A test should cover every kind of record, cases where the records were made in either order, leading and trailing blanks, and a stored-code-only reach. The write tools must change only the reached record.